The script checker's warnings quote what the launcher will say, but the quotes are typed in by hand and have already drifted. For an unclosed "$", the warning quotes "cannot find closing $", while the launcher actually says "cannot find closing $ in:". The quoted texts should always match the launcher's real messages, so that users can recognise them at logon.

Right now TScriptCheck::Run hardcodes "No script found, loading default" in the missing-file warning. CheckReads hardcodes "Error (ParseVars): cannot find closing $" for an unclosed reference. The launcher builds its own texts separately: TShellScriptIO::ReadScript shows a literal, and TStringVariables::ParseVars assembles "Error (ParseVars): " + problem + "\r\n" + text. Nothing ties the two together, and the ParseVars quote has already lost its " in:". I plan to give the launcher side one source for each message: a NoScriptMessage constant on TShellScriptIO and a static TStringVariables::UnclosedReferenceMessage. Both the launcher and the checker will use them. The shell list and settings checks get the same treatment for their quoted messages.

The ParseVars message has a second line holding the whole argument. Quoting all of it inside a one-line warning would repeat the argument and put a CR LF in the output. So I take only the part before the first CR or LF. If neither is present, find_first_of returns npos and substr keeps the whole string, which is harmless. The existing "unclosed reference" test case needs its expected text updated to end in "cannot find closing $ in:". That pins the quote to the launcher's real wording.